When the instrument is unplugged and a different device turns up behind the same link, the link monitor now reports that another device is there instead of reconnecting to it. The measurement session gives the window no way to act on that. The user needs a way, through the session, to accept the new device so that measurement can go on. The link monitor's interface has also moved to lower-camel names, matching Qt and the rest of the session, and the session must follow that rename to keep building.

MeasurementSession owns the serial port (m_port), the link monitor (m_link), the run and the recorder. It builds the monitor's options through LinkMonitor::Options::FromSettings and attaches the monitor with Watch(m_port). It feeds each decoded frame to NoteFrame, and it asks IsLive and ConfirmRefusal in several places: the changed() handler clears the refusal, onFrame stamps m_readingAtMs, and readingRefusal, canConfirm and confirmBlockedReason use them too. Those calls are the upper-camel names that LinkMonitor is giving up. Its methods are becoming fromSettings, watch, noteFrame, isLive and confirmRefusal, in line with the session's own onFrame, canConfirm and sendCommand. Each call site in this file needs the new spelling. None of the logic around them changes.

Alongside the rename comes a new link state. LinkMonitor::watch now also connects CSerialPort::otherDevice to onOtherDevice. That handler records the device, sets the reason from a PortError of kind OtherDevice, and moves the monitor into State::OtherDevice. It ignores a repeat of the same finding, because the channel checks again at every attempt. In that state isLive() is presumably false, so confirmRefusal carries the reason and the session's refusals show it without any further work in this file. What is missing is the way out. The port keeps finding the other terminal and will not treat it as the instrument. The decision to take the new device as the link's device belongs to the port, and the window reaches everything through the session.

So I am adding a small public acceptNewDevice() on MeasurementSession that returns the port's AcceptNewDevice(). The bool says whether there was a device to accept. I considered letting the window reach the port directly, but the session keeps m_port private and already hides the port behind calls like sendCommand, so a forwarder matches the existing pattern. I also chose not to accept a new device automatically. The monitor makes a point of naming the other device, and a silent switch would mix readings from a different instrument into the run. The declaration has to go into the session's header. The window or its QML probably needs a button or prompt that calls this while the state is OtherDevice. I still need to look at how CSerialPort::AcceptNewDevice behaves when there is no pending device.

One edge case is an accept that races with the other device going away. Returning the port's bool lets the caller report that nothing was accepted. Once the port opens the accepted device, the normal opened path drives the monitor back to Connected, and the changed() handler clears m_refusal as it does for any live link. The recorder already hears opened and linkLost, so it needs nothing more.

For tests, the monitor tests should pin down that a second otherDevice for the same device emits no extra changed(), and that a different device does. A session-level test should check that after an unplug and a replug with another terminal, canConfirm stays false with a non-empty confirmBlockedReason, and that after acceptNewDevice returns true and the port opens, confirmation is allowed again.